The per-frame corrections on mask planes take too long, and the banded defect correction is awkward to use from several threads. Flat-field correction does a per-pixel division on every frame even though dark and white references rarely change. Defect detection reads separate hot and dead planes at the frame's sample width. Running defect correction in bands needs caller-managed edge state, or else it walks long marked stretches in other bands. I want faster flat-field and defect passes that give the same bytes as now. I also want a banded interface that needs no caller-side state and works for disjoint row bands in any order, on any threads.

Today the flat-field kernel gets the sample, dark and white rows and computes ((s - dark) * 2^bits) / (white - dark) for every pixel of every frame, with a real division. The spans only change when a reference is written, so that division is repeated work. Defect detection takes two flag rows, hot and dead, each as wide as the frame's samples. The banded pair DetectDefectRows and ReplaceDefectRows either fills a caller-prepared DefectBandEdges with per-band, per-column top-most and bottom-most unmarked samples, or, without one, goes searching through the other bands' rows. Colour charts make that search expensive.

My plan is to precompute everything that depends only on the references. BuildDefectFlags already runs when a reference changes, so it becomes the one place that also derives the new planes. One is a combined hot-or-dead plane at one byte per pixel for both depths, so the detection kernel reads one narrow row instead of two wide ones. The others are reciprocal planes. For 8-bit, floor(65536 / |span|) fits 16 bits. For 16-bit, floor(2^32 / span) needs 32 bits, and I split it into a low and a high 16-bit plane so every plane stays a plain DibImage. The planes no longer all match the depth in their names; kMaskFlags16, for example, holds 8 bits per pixel. So I add MaskPlaneBits to say how deep each plane is, and AllocateMaskPlanes should use it. I'd rather not grow the planes array into a side structure, because the SDK object owns every plane and hands out borrowed pointers.

The reciprocals are not exact. Multiplying and keeping the high bits gives the quotient or one below it, never above. A single comparison then settles which, so the fast kernels keep matching the dividing reference kernel byte for byte. The degenerate spans need care. Spans of 0 and 1 get 0xFFFF (8-bit) or 0xFFFFFFFF (16-bit) as a placeholder, since no quotient depends on them. A negative 8-bit span takes its magnitude. The scalar reference kernel keeps dividing and ignores the reciprocals.

For the bands, I want to drop DefectBandEdges and the extra edges and band parameters completely. The contract becomes simple. Every band detects its rows into the work plane, reading raw rows y-1 to y+1 and writing no sample. Once all rows are marked, every band replaces only its own marked samples, reading only unmarked samples of other rows. ReplaceDefectRows gains the CorrectionWindow, probably so it can clip to the frame and its covered area the way FlatFieldRows does. Whatever scratch rows it needs should be per thread and only grow, so steady-state frames allocate nothing. With the class gone, this header no longer needs cstdint or vector. I also document that FlatFieldRows on disjoint row ranges may run concurrently.

Other code has to follow. Anything that writes a dark or white reference must call BuildDefectFlags afterwards, or the reciprocals go stale. Existing tests that set reference pixels by hand need that call added before FlatField. Callers that prepared band edges need updating. The kernel row structs change too: FlatFieldRow gains reciprocal and reciprocalHigh, and DefectDetectRow takes one byte-per-pixel flags pointer.

Tests should pin three things. The scalar and fast flat-field kernels must agree when fed the reciprocals that the planes would hold. Flat-field results must be unchanged, including the clipped 200 * 256 / 100 case. Banded correction, run in shuffled order over several layouts (every row, 7-row bands, uneven edges, the whole frame), must give the whole-frame bytes at 8 and 16 bits. That includes flagged rows straddling a band edge and vertical runs of outliers across several bands.